Two platform backends each carry their own copy of the same pixel scan for Bitmap::drawnBounds, the routine that finds which part of a frame is actually painted. Each copy walks rows, treats alpha at or above a threshold as drawn, folds rows into the frame by height, and rounds back to units. The copies can drift apart, and the logic cannot be tested without a real image backend. I want one shared implementation of the scan that both backends call, with the results they give today kept exactly as they are.

Today the Win32 drawnBounds locks the GDI+ image as 32bpp ARGB and scans every row. A pixel counts as drawn when its alpha byte is at least 0x40. The row index is taken modulo the frame height in pixels, so all frames of a strip fold into one box. Columns stop at the smaller of width_ * scale_ and the locked width. An empty result becomes Rect{}. Anything else is divided back by scale_, with the left and top edges rounded down and the right and bottom edges rounded up. The cairo backend repeats the same arithmetic but works across several part surfaces, carrying a rowBase offset from one to the next. Only the row source, the column limit and the error handling differ between the two.

I plan to move the accumulation into a small class, DrawnBounds. It takes the pixel width and the pixel frame height. addRows takes a data pointer, a stride, a row count and a starting row, and inUnits(scale) does the empty check and the outward rounding. Passing a starting row lets cairo feed each part in turn, while Win32 passes 0 for its single image. On Win32 I clamp the width to pixels.Width before building the helper, which matches the old bound on the inner loop. The pixelFrame <= 0 early return stays ahead of LockBits, so the modulo never sees zero. In cairo, a surface that is not ARGB32 or has no data can now simply break, because the opaque result ignores everything scanned so far. Both files include the new header, and the helper needs its own source in the build.

Tests on the helper can use synthetic buffers and no backend. They should cover alpha 0x3F against 0x40, a stride wider than the row, rows that wrap past one frame, a non-zero starting row, rounding at scale 2 for odd pixel edges, and an empty image giving Rect{}.